In the windowed dialog, a combo box is drawn as tall as its whole dialog rectangle, and that rectangle includes the drop-down list. The result is a huge closed box. The closed box should be one line high, and the windowed test should still confirm that every other control matches its geometry closely.

The windowed test currently checks each control's position and size with summed tolerances. The x and y offsets together may differ by at most 2, and width plus height may differ by at most 2. That lets one axis drift by 2 as long as the other is exact. I am making SyncControl clamp a combo box's height to its sizeHint, no taller than the model rectangle. After that, a combo box can no longer meet the height check, because its rectangle covers the drop-down list while the widget stays one line tall.

So I am splitting the check into per-axis tolerances of 1 each, which is tighter and clearer than the summed form. For ControlKind::ComboBox, the height check only requires that the widget be no taller than the model's height, which matches what the clamp guarantees. X, y and width stay exact to 1 for every control kind. Other kinds get a 1-pixel height bound.